When a user types a character with Alt and the numeric keypad, its character only appears after a pause. This happens even when the code is already complete and no further digit could belong to it, such as three digits, or four that begin with 0. Typing feels sluggish, and a quick key after the code can run into the pending entry. The character should come as soon as the last possible digit arrives. Only a code that could still grow should wait for the quiet moment. Alt cursor sequences from the terminal should count as keypad digits in the same way.

Right now `Emit` only records whether the last event was an Alt+keypad key, using `altHeld`. The Alt release, a `Char(0)`, is produced only in `FeedInputTimeout` when nothing is pending and `altHeld` is set. So every Alt keypad code ends on the pause, whether or not more digits could follow. The decoder never counts digits, which means it cannot tell that "164" or "0164" is already finished.

I will have `Emit` count the consecutive Alt keypad digits and note whether the first of them was 0. Once the count reaches 3, or 4 when the code starts with 0, it emits the release straight away. Any other event resets the count, so a plain key such as 'x' in the middle starts the count again. I am replacing `IsKeypadScan` with a helper that returns the digit for an Alt keypad key with no character, or -1, because I need to know which digit it is, not only whether it is one. Clearing the state and pushing `Char(0)` now happens in two places, the immediate release and the timeout. I will put that in one helper so both paths reset `altDigits` and `altLeadingZero` the same way. Otherwise the timeout path would pass the release back through `Emit` and rely on it being treated as a non-digit.

There are edge cases to think through. After a complete code is released, the next Alt digit has to begin a fresh code and leave `altHeld` set so the timeout can end it. A code of three digits that starts with 0 has to keep waiting. Terminals that send CSI cursor sequences with modifier 3 should decode to the same keypad scans, so they need no special handling, but a test should confirm it. Changing the decoder state fields probably means the state struct in the header needs `altDigits` and `altLeadingZero`.

The test should feed raw bytes and check two things for each case: the events produced before any quiet moment, and what `InputQuietEnds` reports it is still waiting for. The cases are three digits, four with a leading 0, three with a leading 0, two digits, a digit after a complete code, cursor sequences standing in for digits, and an interrupting plain key.